Several screens refill a sorted list or drop-down list from the database. Some refill quietly, but others (recipe search results, recipe-editor food list, measure dialog lists) run their selection handlers mid-refill. Every sorted refill should behave the same way: display order, and no handlers firing.

Every form repeats the same steps: SortForDisplay on a QStringList, then addItems, mostly after clear, on a QListWidget or QComboBox. Only some wrap this in a QSignalBlocker. TFRecettes::BtnRechercherClick, TFEditionRecettes::fillFoodList and MeasureDialog's openLookups and fillUnitList don't, so their change handlers probably fire on half-filled widgets. Several callers also need the sorted order afterwards to pick the first name to locate. So I'll add one shared helper, next to SortForDisplay, with overloads for QListWidget and QComboBox over a small template, since both have clear and addItems. It sorts its own copy, blocks signals only while refilling, and returns the sorted texts.

Callers that later call setCurrentIndex or setCurrentRow still emit on purpose. The exception is fillCategories: its blocker used to cover setCurrentIndex too, so it needs its own blocker there. openLookups now clears first, which should be harmless. An empty input must leave the widget empty. A test should check the item order, that the returned list matches, and that no change signal fires during the fill.